When a document's DTD is not fully read, for example because of an external subset or an external parameter entity, a reference to an undeclared general entity inside an attribute value currently fails with "Undefined general entity". In content, the same reference is silently skipped. The attribute case should be handled the same way as content. Both cases should also warn the error handler once per entity name per document, so users learn the replacement text was never expanded.

Today, ParseRootElement handles an entity reference in content by reporting SkippedEntity and moving on, with no word to the error handler. In ReadAttributeValue, the tokenizer throws ErrorUndefinedEntity whenever FindGeneralEntity returns nothing, even when AllDeclarationsRead() is false. In that case the declaration may sit where the parser never looks. I'll throw only when every declaration was read. Otherwise the reference contributes nothing to the value, as in content. Both paths call a shared parser method that warns the error handler. That method keeps a set of names already warned about and clears it in ParseInputSource, so a reused parser warns again on the next document. It is a no-op when there is no handler.

The message needs the entity name. That means a message-45 row, a warning code, and a CXmlException constructor that formats an argument. Declared external entities reach the content path too, so they warn as well. Tests should cover attribute values and content, the one-warning-per-name rule, positions, and a second pass on the same parser. They should also check that fully read documents still raise the error.